When the client is installed into a folder the user cannot write to, it still expects LbRemote.ini, Tcp.log.txt, the shipped pictures, the help and the language libraries to sit beside the program. Settings cannot be saved there and the log cannot be written. An installed client should read and write its settings in the user's configuration folder and write its log to the user's state folder. It should take pictures and help from the installed data folder. A portable copy should keep working beside the program, as it does today.

Right now Tdm builds every path from programFolder(). settingsPath() joins LbRemote.ini onto it, the status log is written to Tcp.log.txt in that folder, and loadPicture falls back to a file beside the program. Tf_Main does the same for its settings path and for the default help location, Help/index.htm. An installed program folder is usually not writable, so saving AutoConnect on exit and writing the log both fail. This is a failure of the assumption that one folder holds everything.

My plan is for the data module and the main window to take a file-locations value from their environment instead of a bare folder. When none is given they fall back to portable locations derived from the program folder, so existing setups and tests keep their behaviour. A missing settingsFile is the sign that nothing was given. Tf_Main checks for an explicit env_.files first, then an explicit programFolder, then the data module's locations, and last the application folder. Settings, log, help and the picture fallback all read from that value. Language library lookup also needs to search the installed library folder after the program folder.

The test builds inputs with a read-only program folder and separate config, state and data homes. It decides and prepares the locations, then puts LbRemote.ini under config/lubeline and a picture under data. It checks that the address and background load and that settingsPath() points into config. On teardown AutoConnect=false must land in that ini and Tcp.log.txt in state/lubeline. Neither LbRemote.ini nor Tcp.log.txt may be written beside the program, and no errors may be reported.